Verifying a plan file today means holding the whole file in memory, and the band check adds to that: it wants every channel's wanted frequency and line number gathered into lists before it can start. For very large plans this cost grows with the file and can exhaust memory. Verify should read a plan piece by piece and check its channels against the band as they arrive, with memory that does not grow with the file. The reports must stay the same: missing channels, channels not in the band, duplicates, out-of-order entries, and the total count.

At the moment CheckBand takes the band, a vector of wanted frequencies (NaN where the text was not a number) and a parallel vector of line numbers. It walks them once, with an index k into the band's channels and a previous value that starts at negative infinity. For each channel it reports a NaN, an equal value ("is there twice"), a smaller value ("is out of order"), or else every band channel below the value as missing, and then whether the value itself is a channel of the band. After the loop, whatever band channels remain are reported as missing. The walk is already a single forward pass, so the vectors are only a convenience, and they force the caller to collect everything first. That stands in the way of the streaming verify I'm building around a plan stream instead of WholeFile.

So I'm turning the function into a small stateful object that keeps the same loop state. BandCheck holds a reference to the band, the write function, k_, problems_ and previous_. Next(value, line) does the work of one loop iteration, and Finish() flushes the trailing missing channels and returns the count. I'll give it an explicit any_ flag rather than seeding previous_ with negative infinity. With the old seed, a first wanted value of minus infinity compared equal to it and was reported as there twice. Now the first non-NaN value is never compared. A NaN still reports and leaves previous_ and any_ untouched, as before. The band is held by reference, so the caller must keep the Channels alive until Finish. The write function is moved in and stored.

Verify has to create the check once per run, call Next as each record's wanted frequency is parsed, in file order even though blocks are compared on threads, and call Finish at the end. Tests should pin the messages and counts for missing channels at the start, middle and end, duplicates, out-of-order values, NaN lines, and a leading minus infinity. They should also check that an empty file of channels reports every band channel as missing.